When an editor window closes while a text box still holds an edit that was never checked, that edit is quietly dropped. That is right for most boxes. A box that stores every change as it is typed, though, should put back the value it held before. Today nothing lets a box react to the window closing, so such a box can leave a stray, unchecked value stored.

CheckedBoxes keeps a Box per text field, with text, show, check, returnFocusAfterRefusal and hasFocus. It runs the checks at a leave or at commit. Nothing is said about the window closing. An unchecked edit simply goes away with the window, and no check or message runs. That works for boxes that store only when checked. A box that stores each keystroke, though, has already written the half-done value, so dropping the edit leaves it stored. I want an optional per-box action, closedWithWindow, defaulting to nullptr, so every existing box keeps today's "nothing runs" behaviour.

I am adding closeWithWindow(). It walks the boxes and calls the action only where the box has one and holdsEdit(i) is true. It shows no message and does not run check, because a refusal popping up while the window closes would be wrong. The helper that builds a Box from a KitText (JoinCheckedBoxes) has to pass the new field through from its rule. The window's close path also probably needs to call closeWithWindow; that still needs a look. Tests should pin down three things: a box with no action is left alone, a box with an action but no pending edit is not called, and a box with a pending edit is called exactly once with no message.